The per-platform conformance suite checks the notes editor's placement, but it does not cover how the control behaves when a user goes through a right-click menu or a prompt. Three things are untested. A popup menu item has to act on the annotation under the mouse, not on the one already selected. A cancelled prompt has to leave the user typing into the same note. Host-supplied notes text containing bare LF or CR has to come back unchanged after the user adds a line. These paths need coverage on both the headless and Qt platforms so they cannot regress unnoticed.

The fixture for this suite is EditorPlacement. It runs the same tests on every platform kind and builds lists large enough to scroll. Its tests all deal with where the editor lies and whether a commit lands in the right annotation: through host reads and deletes, read-only hiding, the 16-bit selection limit, and an overflowing delete. The flows I want to cover belong with these, since they also concern which annotation gets the notes. They are not only about placement, though, so the suite's name and header comment no longer fit. I am renaming the fixture to ControlOnPlatform and widening the comment to mention prompts and menus. Every TYPED_TEST and the TYPED_TEST_SUITE line follows the rename.

The first new test covers the right-click menu. On the empty list, a right click with no choice should still show a menu and leave Selected at -1 with the editor hidden. Then I add A, B and C and type notes for A. Choosing mnuPopupRenommer on B's main row (row 2) has to select B and prompt with B's description as the default. The event order must be AnnoModified(0), which commits A's notes, then AnnoModifiedDesc(1,B,B2). A's data must stay "for A". Choosing mnuPopupSupprimer on C's notes row (row 5, column 0) must fire AnnoDeleteRequest(2) and leave the editor open over row 5. Text typed there has to go to C and not to B. Finally, a right click that chooses nothing still selects row 0 and shows A's notes.

The second test covers a cancelled prompt. With PVStyle 2, Enter commits and asks for the next annotation. If that prompt is cancelled, the editor re-opens on the same note, and the "d" typed right after has to reach it. I am checking the edit-start text through DalmureTestAccess::strEditStart, which this file now includes. It should read "abc" after the re-open, so the commit on blur is judged against the right baseline. The test also checks that there is one AnnoModified before the blur and a second one after it, with the data ending as "abcd". The edge case is focus returning from the prompt. That return must not count as a fresh opening, and the text-box suite's new focus tests check the same rule from the platform side.

The third test is about line breaks. Host data "c\nd\re" has to appear in the editor exactly as given. The user's Enter has to insert CR LF after it, leaving the host's lone LF and CR untouched, so the stored data comes out as "c\nd\re\r\nf".

The support code changes alongside. The platform kinds become std::false_type and std::true_type, and isQt is now constexpr. None of that affects how this file uses PlatformTest. The host needs userRightClick with an optional menu item, queueAnswer, queueCancel, rowUnderEditor, and a happenings record of menus and prompts, so I still need to confirm that the host platform provides each of these on both kinds.

What the tests pin down: exact event sequences, the prompt's default text, the row under the editor, and byte-exact data. Qt and headless have to agree on all of it, because the same assertions run on both.